When an image comparison fails in the viewport and app tests, such as the check that a drag draws a new frame, the failure message is useless. Qt images get dumped as opaque values with no pixel information. Failures should explain how the images differ, so that a broken render can be diagnosed straight from the test output.

Right now the drag test checks that the frame changed with EXPECT_NE(frame(), before) on two QImages. That relies on QImage's operator==, and when it fails, gtest prints the images as raw bytes or object dumps. That tells nobody where or how the frames differ. The same pattern appears across the frame, info, loading, out-of-memory, texture and document tests. Some other places use differingPixels counts, and the shown-frame test has a bare bool wait.

I'll use a shared imagesEqual helper from tests/support/images/image_compare.h. It probably returns a ::testing::AssertionResult, since the shown-frame wait stores its result in one. The test then becomes EXPECT_FALSE(imagesEqual(frame(), before)). I'm not writing a local helper in each file because one helper gives every comparison the same diagnostics.

For the negative case, the assertion should still fail when the frames are identical, and that case is where a message is most useful. The test should still pin down that the drag repaints.